When a package is written, the large data files we map are still copied through our own memory with vectored writes. That costs page faults and copies for big inputs. The kernel should copy those files straight into the package file where it can. Where it cannot, the package should still be written correctly.

Today Image::Refer stores each run as a location plus a raw bytes pointer and count. Image::Pieces then emits plain memory pieces, so the writer can only gather them into iovecs. To let the writer hand a file to sendfile, a piece has to carry the descriptor of a file that begins with its bytes. I am keeping the bytes pointer too, because the copy must fall back to memory when the kernel refuses, and some files are only mapped without being kept open. So Referred will hold a whole Piece instead of separate fields. Refer gains an fd argument, and Pieces pushes run.piece unchanged and advances by run.piece.count.

Package::ReferBytes and the callers of DataFiles need to thread the fd through, passing -1 for anything not open. A test should check that a mix of plain and file-backed runs, with gaps between them, comes out in order with the right bytes.